Depth events reach the kernel empty and are silently dropped, so an account with an L2 matching engine never sees market depth. Its book stays empty no matter what depth data the run has. Depth events should carry either an incremental `tm_book::DepthUpdate` or a `tm_book::DepthSnapshot` that (re)starts the book, and a one-holding L2 account should apply them. Other accounts should ignore them.

Separately, every run is a one-holding account, so that tick path should stay as cheap as possible while this is added. It runs the liquidation check and builds the summary on every tick.

Today `DepthEvent` is an empty struct and `apply_event(const DepthEvent&)` does nothing. On the tick side, `apply_tick` decides the one-holding fast path by testing `state_.holdings.size() != 1`. `check_liquidation` loops over every holding looking for one that is not flat. `summary()` checks the vector for emptiness, takes `front()`, and calls `state_.balance()` and `state_.equity()`. Those two are out-of-line or generic: `balance()` goes through `balances.get(currency)`, and `equity()` walks all holdings, computing each leg's unrealised result. All of that happens on every tick, even for a flat single holding.

For depth, I will give `DepthEvent` a variant payload of `tm_book::DepthUpdate` or `tm_book::DepthSnapshot`, which means the header now needs the book header. In the kernel, if there is exactly one holding and its `matcher.l2()` is non-null, an update goes to `matcher.on_depth` and a snapshot goes to `install_snapshot`. The result of `on_depth` is deliberately discarded. A refused update has already emptied the book and marked the engine invalid, and the account has no action of its own to take, so there is nothing to emit. Multi-holding and non-L2 accounts return early, which matches the stated contract.

For the tick path, I will cache a pointer to the sole holding when the kernel is constructed. Holdings are fixed once the kernel owns the state, so the pointer stays valid for its life. `apply_tick`, `check_liquidation` and `summary` can then test the pointer instead of re-deriving size and front from the vector. With the pointer, `check_liquidation` checks just that holding's `is_flat()`, and `summary` reads the balance once. When the holding is flat, `summary` reports equity equal to balance, because `equity()` would be `sat_add(balance, 0)` anyway, so the result is identical. For the non-flat case, `equity()` and `balance()` become inline in the state header. The per-holding leg sum moves into a `Holding` method, and the balance lookup compares each 8-byte currency code as one integer via `bit_cast`, which assumes the code is exactly 8 bytes. I will mark the small hot functions `always_inline` so the compiler does not leave them as calls. Simply keeping the size tests would work, but it keeps a vector reload and the generic lookup on every tick.

Edge cases follow from the pointer. With zero holdings the pointer is null and `summary` still hits the "index out of range" invariant failure. With more than one holding every path falls through to the existing loops, unchanged. The pointer refers into `state_`, so a copied or moved `Kernel` would point at the wrong object. I still need to check whether `Kernel` is ever copied or moved, and probably delete or fix those operations. The depth handler checks `holdings.size()` rather than the pointer, which is equivalent.

Tests should cover the following:
- A depth update reaches an L2 one-holding account's book, and a snapshot replaces it.
- Non-L2 and multi-holding accounts ignore both kinds of event.
- A refused update produces no outputs.
- Summary equity equals balance when flat and matches the leg-based result when long, short or both.
- Liquidation still fires for an uncovered single holding and not for a flat one.
- Balance lookup returns 0 when the settlement currency is absent.